When I select text on the foot line under the frames and copy it, with Ctrl+C, the context menu's Copy, or a double-click that offers the primary selection, the pasted text contains non-breaking spaces instead of ordinary spaces. Pasted elsewhere, it doesn't match what I'd type or search for. Copied text from selectable labels should come out with plain spaces.

The foot line keeps each of its items together with non-breaking spaces, so a wrapped line only breaks at the separators. Every path that hands a selectable label's text onward currently uses QLabel::selectedText() directly. These are the double-click handler that widens the selection to a whole number and calls offerAsPrimarySelection, the context menu's Copy action that sets the clipboard, and selectedLabelText, which probably backs the window's Ctrl+C. All three pass the U+00A0 characters straight through. I'll put one small helper in the anonymous namespace that returns selectedText() with QChar::Nbsp replaced by a plain space, and route all three paths through it. That way none of them can drift from the others. I'll leave the label's displayed text alone, because the non-breaking spaces are what keep the layout right.

The wholeNumberAround call still works on label->text() and the raw selection length. Only the offered string changes, so offsets stay consistent. Labels without non-breaking spaces are unaffected. In the foot-line test I'll select the whole line, press Ctrl+C on a field (Text1), and expect the clipboard to equal the plain-space items string, the same string the accessible name is already compared against.